When a still picture is saved, its file name can be reused even though an earlier picture's manifest still sits at that name. The earlier picture was moved away, and the new save overwrites that manifest. A dangling link at a candidate name also counts as a free name. Each save should pick a name where neither the picture nor its manifest already exists, so earlier evidence is never replaced.

In writeStill, the default existence check passed to exporting::uniqueName calls std::filesystem::exists on the picture path and nothing else. That causes two problems. First, it never looks at the manifest that is written beside the picture. If an earlier picture was moved away but its manifest stayed, the same name comes back as free, and the new manifest replaces the old one. Second, exists follows symlinks, so a link pointing nowhere reports false, and the name counts as free. A link that resolves nowhere is still something standing at the name.

My plan is to use the shared fs::nameTaken helper, which uses lstat and treats any error other than ENOENT as taken. A name then counts as taken if either the path or evidence::manifestPathOf(path) is taken. This needs includes for Manifest.h and SafeOpen.h. ChannelCapture's AVI naming should use nameTaken too, so both places agree. A test should seed a stray manifest at the base name and a dead link at "(1)", then expect the save to land at "(2)" and the stray manifest to be unchanged. The dead link's target should still not exist after the save.